A document whose settings lack one side of the measuring object (A --> B or B --> C) opens today as if nothing were wrong: the program keeps the side it already held, such as its 1.7 m, and computes poses with a length the document never gave. The lack should be reported like a zero or negative side. The message should name the side as not given and say that sides must be given and greater than zero. The pairs of points should be kept until the sides are entered again. Older documents that store a side under its older name should still open cleanly.

The test for damaged sides runs a table of cases. Each case replaces a side's text, or drops the element, then opens the document and checks the message, the Plan and a save-and-reopen. The "A-B missing" case now has a null `named`, so it expects no message at all. The comment above the test says a side missing from the file is "the program's own and wrong in nothing". That is the behaviour I want to end. A missing side is unknown. Quietly keeping the earlier value builds a Plan on a length the user never set for this document.

The loading code is changing at the same time. A side the document lacks is held as 0, under both its entered and working fields, so it takes the same path as an impossible side: no poses, pairs kept. The wrong-sides text then names it as "A --> B не указана" instead of "A --> B = value". When any side is missing, the text inserts "указаны и " before "больше нуля". The lookup also falls back from "dABi" to "dAB", and from "dBCi" to "dBC". The test has to follow all of this.

For the table, I give both missing cases a `named` string: "A --> B не указана" and a matching B --> C case. That covers each side. The `wrongSides` lambda builds the expected message, so it has to add "указаны и " exactly when the name contains "не указана". This keeps one expected-text builder instead of a second hard-coded sentence. I also add a case for the older name. It keeps the value but renames the element from `dABi` to `dAB`, and expects no message. For this I add a small `RenameSetting` helper. It rewrites the opening and closing tags in the cp1251-decoded commonData and asserts that both tags exist. Reusing `SetSetting` would not do this, because that helper replaces the whole element.

`SetSetting` needs one refinement. When it drops an element, it also swallows the newline right after the closing tag, so the file no longer keeps an empty line where the element was. This makes the damaged document look like one that simply never had the element.

The save-and-reopen step needs care. It currently builds the label by cutting `named` at '='. A missing side's name has no '=', so that cut would keep the whole "не указана" text. After a save, the side the program held is written out, and `ElementText` reads it back from the written commonData. Since the missing side is held as 0, that is probably "0". On reopening, the message should then read "A --> B = 0" with no "указаны и ". I therefore take the label as the fixed prefix "A --> B " by length, which fits both labels. This needs `<cstring>` for `strlen`.

What the test should pin down: each missing side alone gives the exact message with the extra words. The pairs survive on the photos and through a save. The resaved file stores the side as the program held it, and reopening it gives the ordinary wrong-size message. A side stored under its older name opens with no message, the same path the existing no-message cases take. The header comment of the test also changes to list "missing" among the wrong sides and to mention the older name.